The end-to-end console test and the two benchmarks each start orvex-sim on a pseudo-terminal their own way, duplicating the start, device-read, log-read and shutdown code. The shared simulator helper only runs whatever ORVEX_SIM names. The benchmarks accept a simulator path on their command line, so they cannot use it. All of them should share one way of running the simulator.

Today SimProcess always starts the program named by the ORVEX_SIM environment variable. It adds --log with a file in its temporary dir and --quiet, then reads the device path from the first line of output. That works under CTest. The link and programming benchmarks, though, take an optional simulator path as an argument or fall back to a path next to the binary, so they keep their own QProcess code. The link benchmark even has a private Sim struct. The console trace test copies the same code, plus its own log file and line splitting.

I add a second constructor parameter for the program and default it to qEnvironmentVariable("ORVEX_SIM"). Existing callers stay unchanged and the benchmarks can pass simPath. I make it the last parameter so callers that only pass args still compile. A separate setter would not work, because the process starts in the constructor. The callers then switch to started(), device(), log() and stop() or reset. Since SimProcess always appends --quiet, their own --quiet goes away. The console test loses its QTemporaryDir, and the CTest run should show it still passes. Running each benchmark by hand with an explicit path should show that path is used.